If the store's database file is moved or deleted while a process still has it open, that process keeps reading and writing an orphaned file. Its writes appear to succeed but no other opener of the path ever sees them, so data is silently lost. Transactions should fail with a clear error naming the path, and roll back, when this happens.

Today `begin` marks the transaction open and returns success, and `commit` just prepares and runs COMMIT. It rolls back only if that fails. Nothing checks whether the file we hold open is still the one at `options_.path`. SQLite can answer that through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`. I'll wrap that in a helper that returns "store file was moved or deleted: " plus the path. The header comment can say the check costs one stat() of the path per transaction.

Where to check matters. A writer's work is lost only if it commits, so I check at commit, before running COMMIT, and roll back on failure. I don't check at begin, which saves a second stat per write. A reader never commits anything worth checking, so it checks at begin and rolls back there. That needs a `writing_` flag, set in `begin` from the access mode. If the file-control call itself fails, I treat the file as not moved. Tests should cover three cases: renaming the file, then seeing a write's commit fail with that message and the data absent at the path; a read failing at begin after the move; and unmoved stores working as before.